The glTF weight export always stores skin weights as 32-bit floats. Many engines and pipelines want compact, normalized 8-bit or 16-bit unsigned weights instead. Users need to choose how weights are stored when writing the file. Whatever format they pick, each vertex's stored weights must still come out largest first and sum to one in that format, so that what the bake scores matches what the file holds.

Right now WriteGltfWithWeights takes maxInfluences and an output path and always writes WEIGHTS_n as floats. In the writer, FinalWeights tidies each vertex's influences, sorts them by size, cuts them to maxInfluences and renormalises them. The rounding residue goes to the largest weight so the floats sum to one. That trick only holds for floats. With unsigned bytes or shorts, the quantised values would have to sum to 255 or 65535 instead, and the residue would need to be applied after quantising. I am moving the whole routine into a shared StoredInfluences(in, maxInfluences, format) in gltf_weights.h. The bake can call it too, through StoreWeightsAsWritten, so the fit is scored against exactly what gets written rather than an idealised float version.

In this header I am adding a trailing GltfWeightFormat parameter that defaults to kFloat, so existing callers keep their behaviour. I am also including gltf_weights.h for the enum, and rewording the comment to point at StoredInfluences. In the writer, the accessor component type follows the format: 5121, 5123 or 5126. Unorm accessors need "normalized": true. Tests should check that each format's stored values sum exactly to the format's maximum and that the accessor type and normalized flag are right. They should also check that a vertex whose weights quantise to nothing still fails with the no-weight error.